Building a kit in an ordinary folder of sounds fails when the output name matches one of the program's own file names, such as mine.dxg. It fails whenever that file already exists from an earlier build. The guard is meant to protect only a real home folder. Outside a home, rebuilding over one's own older kit should work.

OutputRefusal refuses an output in two cases: when it is inside home/temp, and when its parent is the home, its filename passes IsProgramFileName and the file exists. The "home" it compares against is probably just the folder the command runs in. So a user building mine.dxg from a work folder of sounds is refused the second time, because a .dxg name counts as a program file. What actually marks a folder as a home is that it holds the kit power.dxg. I'll add that condition to the program-file check rather than dropping .dxg from IsProgramFileName, because a real home's kits still need protecting. The temp-folder refusal stays as it is. The header comment should say what a home is.

The test goes at the end of KitOutputsNeverReplaceTheirInputs. It creates dir_/work, writes "an older build" into mine.dxg, switches into that folder and runs kit build. Then it checks for exit code 0 and that the bytes changed. The earlier cases in that test keep pinning down the refusals inside a real home.